When a load stops partway, because the disk fills up, the database is damaged or locked, or a read fails, nobody can tell which lines actually reached the database. Today a fault that makes every later write fail is logged as an error on each remaining line, so the load goes on producing useless error rows. A line interrupted halfway can also be left partly written. I want the load to stop on such faults and never keep a half-written line. The progress display should also show how many lines are safely committed, so a user knows where to resume.

Right now QuivaDati catches every exception from ElaboraRiga, writes it to the error log with ScriviErrore and moves on to the next line. When the database can no longer be written to at all, each later line fails the same way, so the load churns through the whole file recording errors. When the outer catch is reached during ElaboraRiga, the open batch may hold a line that is only partly written. I also commit once after Prepara, so that the cleared tables and the removed old error rows go in before any new row and the saved count can start from zero.

These errors need to stop the load. I rethrow from the inner catch when CodiciErrore::FermaCaricamento matches, and CompRecord needs the same rethrow so it does not swallow the error first. In the outer catch I use a rigaAperta flag to roll back the open batch with lotto->Annulla, but only when a line was in progress. A failed read or a fault in the final queries happens between lines, and for those the open batch should stay and be committed as before. Rolling back on every error would throw away good lines for no reason.

For progress, FineRiga now reports whether it committed. I call progresso.Salvate(accettati) at that point and after the final Conferma, so Salvate counts only lines that are already committed. Tests should check three things: a disk-full error on one line stops the load rather than logging errors for the rest of the file, a half-written line is absent after the stop, and the saved count never runs ahead of what is committed.